When a session begins, its new number is saved at once, but its start event reaches the database later. If the process ends in between, the next launch finds itself inside a session that never logged a start. That gap should be closed so every session has its start event.

Right now updatePropertiesForNewSessionStart bumps the persisted session number and marks activity, and takes no timestamp. The _s event is logged afterwards, either through the facade in logSessionStartEvent or on the worker queue in reportSessionStartOnWorkerQueueWithTimestamp. The persisted state already says the session began before the event is durable. If the process dies in that window, the session is not expired at the next launch, so nothing starts it again and the start is lost. I'd rather not reorder things, because the write is asynchronous and the properties have to be set first. So the method takes the session's timestamp and records a pending start in persisted config, holding _sid (the timestamp as int64), _sno and the timestamp, before it bumps the number. The header comment needs to explain this.

On the measurement side, the pending record is cleared once an _s event with a matching _sid is committed, or handled without being written. At startup, once the database exists, it is replayed unless a raw _s event with that timestamp is already stored. Both callers have to pass a timestamp. logSessionStartEvent must read the clock once, so the session ID and the pending record agree. Tests should cover three cases: a kill between the two steps brings back exactly one _s at the next launch; a normal run clears the pending record; and an _s that is already stored is not logged twice.